There is currently no way for a test to find out how many draw calls the GL-backed Direct3D 9 device receives, or how many primitives each call asks for. Tests can only inspect the resulting pixels. I want an opt-in record of every draw call and its primitive count that a test can switch on and off. Tests could then assert that a piece of rendering code issues the batches it should, for example one merged call instead of many, or no draw at all.

Right now the four draw entry points are DrawPrimitive, DrawIndexedPrimitive and their UP variants. They compute a vertex or index count from the primitive count, validate the inputs and draw, and they leave no trace a caller can query. The header already exposes test-oriented accessors such as CursorPixels and ReadBackBuffer, so a small public hook fits there. I'll let a test hand the device a pointer to a vector of UINT, and each draw appends its primitive count. Passing null stops the logging. A per-device counter would be the obvious alternative, but it only gives a total, and it loses both the order and the per-call sizes that batching assertions need. The pointer defaults to nullptr, so normal use costs one branch.

Each entry point records the count on entry, before validation. The log therefore reflects what the application requested, including calls that later fail with D3DERR_INVALIDCALL. A test should pin that down, along with the count being the caller's primitive count and not a derived vertex count. It should also check that null truly stops appending, and that every one of the four paths logs. The internal helpers DrawFromMemory and DrawPointQuads deliberately don't log, which avoids double entries when the public calls route through them.